When logind is not on the system bus at start-up, or has no session for us, the lock state is read as unlocked and is never followed. It stays that way even if logind turns up later. What is wanted: when logind appears later, its session is found and followed just as if it had been there from the start. Its current lock state is announced to whoever read "unlocked", and the sleep inhibitor is taken.

Today the constructor takes the sleep inhibitor and calls session_->lookUpPath exactly once. If attach gets no path, it logs an error that the lock state cannot be followed, calls becomeKnown, and never tries again. I will watch the system bus for the registration of LogindSession::kService with a QDBusServiceWatcher. The watch is set up before the first look-up, so a logind that appears in between is not missed. When the name appears, I take the inhibitor again. If there is no path yet, I look up again. I track whether a look-up is running. If logind appears during one, that look-up's failure may predate the name, so I retry once rather than starting a second look-up alongside it.

In attach I log the error only while the state is not yet known, since a later logind without our session changes nothing. When a path is found after we already became known, I call refresh(true) so the stored state is announced as news rather than running the first-read path. The test starts a mocked logind mid-run on a bus without one, with the session locked. It should see unlocked, then locked, then unlocked after SetLockedHint(false), and exactly one sleep inhibitor.